The lookup code describes each flange standard in two overlapping places. One is a descriptive record holding the caption, table name and controls. The other is a wrapper view that adds tab number, pressure entries, an "is American" test and a table name, and it points back at that record. Identification, the rating dialog, the command-line listing and the data-coverage help all go through the wrapper. Anything that needs the underlying facts has to reach through it. I want one description of a standard that every caller uses directly, with identification behaving exactly as before.

In this file, identification loops over flangeStandards(). For each standard it builds a select through statementFor using tableName(standard). A table that cannot be read goes into result.unreadTables under that name. The American flag inside FlangeKey comes from isAmerican(standard). IdentifiedFlange::american() calls isAmerican on the first standard a flange was found under. The final stable_sort orders results by score, then American or not, then that standard's tab field, then stored pressure, then diameter. All of this depends on the wrapper type from standard_facts.h. The wrapper duplicates what the standard record already knows, or derives it: the table name, the measurement system, the tab. So two headers have to stay in agreement.

The rating dialog, the CLI commands and the data-coverage help are all moving to iterate lookup::StandardRecords directly. Those call sites already use standard.system(), standard.table, standard.caption, lookup::tabOf and lookup::pressureTexts. I will use the same shapes here so there is one vocabulary. I could keep a thin tableName or isAmerican shim over the record, but that keeps the second vocabulary alive, which is the thing I am removing.

Concretely, statementFor takes a StandardRecord and uses QString::fromUtf8(record.table) for the from clause. The unread-table note uses the same conversion. Both American tests become system() == FlangeSystem::American. The sort key uses tabOf(*a.standards.front()). The includes switch to lookup/standards.h and lookup/pressure_texts.h. IdentifiedFlange::standards must now hold pointers to StandardRecord, so its declaration in identify.h changes as well. Every consumer of those pointers needs a look too, such as code that opens a page from an identified flange.

Behaviour must not shift, so a few equivalences need checking before I rely on them. The table name from fromUtf8(table) must match the old tableName() exactly, or the unread list and the queries will differ. tabOf must give the same numbers as the old tab field, or the sort order and the rating dialog's page combo will drift. system() must classify each standard the same way isAmerican did. Iteration order of StandardRecords matters too. The flange first found under a FlangeKey keeps its position, and its first standard supplies the tab used in the tie-break. A test should pin down the sorted result for a measurement that matches both a European and an American table. It should also check the unreadTables text when a table is missing, and american() on each kind of flange.